Tests that need port 4001 or the only running tapbroker.exe decide in inconsistent ways whether to skip on a shared machine. Some copy the same check and message, and others never check at all. On a busy machine they should all skip cleanly with one consistent reason rather than fail.

Right now BrokerTest::SetUp, the QuietMachine fixture and the fault-plan test each repeat the same condition. It checks whether processes::brokers() is non-empty or portAnswers() connects, and then calls GTEST_SKIP with a hand-written message. The connect tests use their own brokerRuns() and kBrokerRuns. The ScriptedBroker-based wire and hardening tests don't check at all, so they probably fail when listenOn can't take the port. To fix this I'm moving the decision into a shared shared_machine helper: brokerOrPortTaken() or portTaken() returns an empty string or a reason, and a SKIP_IF_TAKEN macro skips on a non-empty one.

In this file, portAnswers() becomes internal, so I'm putting it in an anonymous namespace and dropping its declaration from the header. SetUp still uses it to wait for the spawned broker. Other users of portAnswers() probably still need a look. ScriptedBroker should listen with a short patience so that a broker a test has just stopped can let go of the port first. A test should show that a taken port produces a skip and not a failure.